Two things go wrong on the registration page of the trials. After "Alle anwesend/abwesend", the status bar reports the number of events rather than the number of registrations in the list. "Hund neu anlegen" also makes the user type the searched dog's name again. The status bar should count the registration list. A name typed for the search should carry into the new dog. A name that belongs to a dog already chosen should not carry over.

AlleAnwesend ends by calling reloadOverview(currentMeid()). That reload probably emits the record count for the event overview, so the status bar ends up showing the event count, even though the action changed registrations. The least intrusive fix is to emit AppEvents recordCount for Trials once more after the reload, using m_pruef.meldModel()->rowCount(). Then the last message describes the list the user acted on. I'd rather not change reloadOverview itself, because other callers probably want the event count. A test should mark every registration of an event whose registration count differs from its event count. It should then check that the status text matches "Die Liste enthält N Einträge" for both the present and absent buttons.

In HundNeu, the editor currently opens empty. Before running it, I call presetNewDog on it with the text from m_beiHund or m_hund["Name"], chosen by beihund. If iMeldBeiHundID or iMeldHundID is already greater than 0, the field shows that dog's name, so I pass an empty string instead. The sex stays unset, since this page has no class to derive it from; the show page's class gives it one. The test should open the editor twice with a typed name and once after TakeDog. It should expect the name, the name, then empty, and confirm the editor does not count the preset name as a change.